The compression window freezes while it packs files, because the packing runs on the GUI thread. During a long freeze the user cannot stop the job. Closing the window does nothing, and switching to the extraction window silently does nothing. The window also reaches straight into shell globals: the icon window, the melt window, and drop hooks. That couples it tightly to the rest of the program. The window should stay responsive during a freeze. Closing it should offer to stop the job. A blocked switch should explain why.

At present freezeform::freezeFiles does the packing inline and sets running_ while it works. closeWindow and switchToMelt just return when running_ is set. Nothing is cancellable and nothing tells the user why nothing happened. closeWindow also unhooks the drop window, unloads itself and hooks the icon window itself. switchToMelt fetches the melt window and shows it. DroppedCount and other state come from shell globals. I want the packing to run on a JobRunner held through a QPointer so the window can ask runner_->running() and cancel it. I also want the window to stop driving other windows: it emits closed, switchRequested, optionsRequested and dropReceptionWanted, and the shell wires these up. Shared state moves into a Session that is passed to the constructor. meltform gets the same treatment, so both forms look alike.

The edge cases are in closing. If a job runs, I ask once whether to stop it. On yes I call stopJob(true), which sets quietEnding_ so the outcome is applied without a message and sets closeAfterJob_ so the window closes when the job finishes. A second close while the job stops must not ask again, so I check closeAfterJob_ first. running_ stays in place for the time the run's own message box is up. When the run's own message box is up, closing still returns. A blocked switch now shows the "one job at a time" message. The outcome is applied in applyOutcome, along with the archive path.

Tests should pin down several things. Close during a job asks once and then closes after the cancel. A cancelled job ends without a message. A switch during a run shows the message and emits nothing. jobFinished fires once per job.